The preview window is tied to the whole main window. It reaches into it for the session, for the editor, and even into the tools window's scripts page, where it flips tabs and fills the screen-image field. That makes the preview hard to build or test on its own. It should depend only on the shared session/service state and the page editor, and announce presses rather than drive other windows.

Right now TForm4 holds a TForm1 reference. It reads main.session for InstrucsUrl and writes m_main.session.BrowserUrl. It gets the edits lazily through m_main.editor, because the editor is created only after every window exists. On a screen press it reaches through m_main.form2->scripts() to switch Abook2 and set Edit13 from the page model, and on a text press it switches the tab the same way. I want the constructor to take a Workspace and a PageEditor instead. Then the edits can be fetched once in buildPreviewPage, since the editor must already exist when it is passed in. That ordering is the edge case: whoever constructs TForm4 now has to create the editor first, and I need to check that in TForm1.

The cross-window tab switching moves out. TForm4 forwards PreviewPage's press signals as its own screenPressed and textPressed, and gains previewShownAgain, showSourcePage and sourceShown for the raw-editor flow. The owner, probably TForm1, then wires these to the scripts page. ScriptsPage gets the same Workspace/PageEditor treatment. A test should check that a preview press emits the matching signal and that the hotspot and icon edits still reach PageEdits.